When a candidate page shows ten entries (App::Hxnum set to "10"), pressing the digit 0 should pick the tenth candidate, just as 1 to 9 pick the first nine. Today it does not reliably do so. Separately, the input panel should attach only to the typing pane, the text edit named "textEdit2". When another text editor on the same window takes focus, for example one named "textEdit", the panel should detach and hide, and that editor should get keys exactly as typed. This matters because users type in the other editor, and the tenth candidate must be reachable from the keyboard.

The test fixture builds a code table in which the ten codes hqwerta through hqwertj all map to the same character 字. Because every entry is identical, no test can tell which of the ten was committed. A test claiming that 0 picks the tenth candidate would pass even if 0 picked the first. So I give each of those codes a distinct character, 一 through 十 in order, to make the tenth entry, 十, unambiguous. The existing check on the tenth label's text under App::Tishi then has to read "10.十qwertj" instead of "10.字qwertj". The layout assertions around it only depend on the label's width and text advance, so they should still hold with a single different character.

For the digit test, I set App::Hxnum to "10" and tap "h 0". The pane should then read "前十". The leading character probably carries over from an earlier test in the sequence, and that ordering still needs a look. I also expect App::SelectCount to be 1, which pins down that exactly one selection was counted and that 0 was not typed as a literal digit. The panel's key handling will probably need to map 0 to index ten when the page size is ten. I still need to check where the digit-to-index mapping lives and whether it guards against pages smaller than ten, where 0 should not pick anything past the page end.

For focus, the host only has the typing pane and a QLineEdit. I add a second QTextEdit and name it "textEdit". That name is close to the pane's "textEdit2", so it is exactly the case a loose match on object name or widget type would get wrong. After focusing it, the test waits with QTRY_VERIFY until it has focus and the panel is hidden. It then types "gg" and expects the editor to contain literally "gg", with the panel still hidden.

"gg" is a prefix of the table's "ggll" code, so if the panel had grabbed those keys they would have become a composition rather than plain text. The attach logic in the panel probably needs an exact check that the focused widget is the typing pane, rather than any text editor. I still need to confirm that against the panel's focus-change handling. Adding the new editor to the layout should not disturb the existing tests, since they focus m_pane explicitly.